A backup whose data blocks happen to begin with the bytes of a trailer record (EOV1+EOV2 or EOF1+EOF2) does not restore correctly. The reader mistakes such a block for a real end-of-volume or end-of-file trailer, so the restore stops or switches cartridges too early. Only a real trailer should end a volume: one followed by a file mark or by the end of the recording. Data that merely looks like a trailer must come back whole, on tape and on disk volumes, across cartridge switches.

Today the reader judges a trailer by the leading bytes of a block and nothing else. Any request whose payload starts with "EOV1"/"EOV2" or "EOF1"/"EOF2" looks exactly like a closing label. The fix is to check what follows. On a volume file, a trailer counts only where the file's last bytes begin. That means tracking how many bytes the reads have taken, labels and read-ahead included, and asking the file size once, which is why GetFileSize has to report the truncated size wherever the handle stands. On a tape, after a block that begins like a trailer record, I read the next block ahead into block_buffer and hand it to the next read, so the block read ahead is not lost. Matching stricter byte patterns would not help, because user data can contain anything. All of this per-volume state has to be cleared whenever a volume opens, the same place readahead_len is cleared now. WriteTrailer also needs to wait out a full disk like data writes do, but with a bounded number of rounds.

The test should cover requests of one block (160 bytes) and of sixteen blocks (65536 bytes), with both heads. The look-alike block should sit in the middle of a cartridge, last before a real switch, first after one, and last in the backup. Each case gets a fresh four-cartridge stacker drive, and the restore loads cartridges 2 and 3 when asked. It should compare every byte and expect no recorded errors.